The demo data produces customer and supplier balances that no real shop would have. Receipts go to random customers for random sums, whether or not those customers bought anything on account. Expense vouchers put random sums against suppliers' accounts, unrelated to what they delivered. Balance reports on the demo database therefore show meaningless debts and credits. I want customers to pay for their sales on account, mostly within 30 to 60 days, a few late and a few never. Suppliers should be paid for their goods receipts, and running costs should go out in cash. Then the ledgers, aging and balance screens can be shown and benchmarked on believable figures.

Today `receiveMoney` runs a random number of times each day. Each receipt goes to a random customer, with a summary drawn from a list that includes "预收货款" and an amount of 50 to 2000 times ten. None of this is tied to what the customer bought. `payOut` marks half of its vouchers as on account (`xjTag` 0). Because of that, running costs land on supplier balances, while goods receipts on account pile up and are never settled. Closing balances drift both ways with no meaning.

The fix is to remember what each company owes and when. After a posted sale or goods receipt that is on account, I record a due date and an amount per company. Customers get 30 to 60 days 85 percent of the time, 61 to 120 days another 10 percent, and the rest never pay. Suppliers are paid after 30 to 60 days nine times in ten, otherwise after 61 to 90. Collection runs per customer every third day and supplier payment every seventh. Both are staggered by the company's index and the Julian day so that not everyone pays on the same date. Each pays what has fallen due. `payOut` then always pays in cash.

The amount recorded must be exactly what the ledger counts, or balances won't net to zero. I could sum the document lines myself, but the ledger decides which header columns add and which subtract. I'd rather ask it: look up the `LedgerSources` for the side and the document's header table, and read the plus-minus-columns from the saved row. That needs the real order number. `store` currently keeps the number taken from `GetOrderNo`, and `DocumentStore::save` returns the number it used, so I'll assign that back to `d.orderNo`.

Returns complicate the schedule. A return shrinks what a customer owes, but it doesn't belong to any one due date. So I keep a running `m_owed` per customer (sales less returns less receipts) and cap each payment at it. Returns only come from customers who have bought on account; otherwise a cash customer's return would leave a credit balance out of nowhere. A receipt that is audited and then voided puts the money back as due a week later. A receipt left unaudited near today still counts as paid in my bookkeeping, which is fine. Supplier vouchers left unposted near today behave the same way.

Supplier payments need a subject. I'll add a goods-payment subject with code 08 next to the expense subjects in `addSubjects`, so the voucher screen can read it. "预收货款" no longer fits, since no one pays in advance, so it leaves the receipt summaries.

A test should generate the small demo and check each side through `CompanyBalances`. Every opening balance should be zero. No closing balance should go below minus a twentieth of the company's increase, which leaves room for a return. Some companies should still owe money. Across all companies, what was paid should be at least a fifth of what was sold on account but less than all of it. Over the roughly two months and ten days of the small demo, the first month's debts fall due and are mostly settled. The header comment describing the demo data should mention the payment habits too.